compactJSON is meant to return text with no spare capacity, since these texts sit in memory for a long time in waiting reports and outbox entries. Reports with no slashes or only a few already meet that. A report whose strings hold many slashes, such as long URLs, can come back with noticeably more capacity than it needs. Every report should be sized tightly, however many slashes it contains.

When the dumped text has no "/", compactJSON shrinks it and returns it. Otherwise it builds a new string, turning each "/" into "\/", and reserves only the text size plus 8. Each escape adds one character, so past 8 slashes the string outgrows that reservation. It then grows by doubling and can end up with a lot of unused capacity, which is exactly what the no-slash branch avoids.

I plan to count the slashes first with std::count, which needs <algorithm>. That count then serves two purposes: zero means the shrink-and-return path, and otherwise I reserve the text size plus the count. That is the exact output length, so the string never grows. I prefer this to calling shrink_to_fit at the end because it avoids a reallocation and a copy. The find loop now starts its own search, since the early find it used before is no longer needed. The test should cover three cases: no slashes, a few, and many (well over 8). In each, capacity should stay within size plus size/8.